The offline renderer cannot choose how the read position splices when a bent note takes it out of range. The live configuration already supports a "Splice:" line and a "MaxDelay:" line, but a render always uses the default block jump. Anyone comparing matched splices with block splices on a file, or checking that matched splices stay within their delay budget, has no way to do it. The renderer should accept --splice (block or matched) and --max-delay in milliseconds, behave as the configuration lines do, and reject bad values with one clear line.

Today parseRenderArgs reads its options with getopt_long: frames, loop, stereo, plot and help. Each value goes into a RenderOptions field, and setUpEffect copies the loop flag and stereo mode into programConfig before calling liveEffectInit. The splice settings are never touched. So a render gets whatever programConfig holds by default, which is probably block splicing. The live configuration takes these settings as "Splice:" and "MaxDelay:" lines, so programConfig very likely has fields for them already. The renderer just never sets them.

I'll follow the pattern used for --stereo. RenderOptions gets a spliceMode that defaults to spliceBlock and a maxDelayMs that defaults to defaultMaxDelayMs. Small parse helpers fill them in, and setUpEffect copies both into programConfig next to stereoMode. Each option needs an internal code in the option table. 's' and 'p' are already taken, so I'll use 'm' for splice and 'd' for max-delay. Those letters are only switch labels, because the parser only handles the long names.

For --splice I'll compare the text exactly against "block" and "matched". Anything else fails with "--splice takes block or matched, not '...'", in the same one-line style the other errors use. For --max-delay I'll use strtol and reset errno first. I'll reject the value if nothing was parsed, if characters follow the number (so "10ms" fails), if errno is set, if it is negative, or if it exceeds INT_MAX, since it goes into an int. That last check needs <climits>. A value like "-5" given as a separate argument should reach this parser as the option's value, because the option requires one, and be rejected as a negative number.

I won't enforce the real limits here. The help text says the value is at least 5 and at most what the history holds, and a line reports when it is clamped. That clamp happens in the effect, as it does for the configuration line. The upper bound depends on the history size, which the argument parser doesn't know. Duplicating the clamp would risk the two drifting apart. So 0 or a huge value passes the parser, and the effect clamps it and reports the clamp. The RenderOptions comment should say that the effect does the clamping.

The help text needs entries for --splice MODE and --max-delay MS. They should explain that block is the default and jumps by one whole buffer, and that matched keeps the delay within one buffer plus the max delay. They should also say that block jumps ignore the max delay. The plot subtitle should mention matched splices when they are on, so that a picture says how it was made. Block renders keep the same subtitle text as before.

Tests should cover three things. First, the bad values: "smooth" for --splice, "-5" and "10ms" for --max-delay, each producing its message and a failing status. Second, --help should list both new options. Third, a real matched render. The most convincing check puts a sample index in the second channel and verifies four things: every output frame is a verbatim input frame in both channels, no frame comes from beyond the input, no frame lags by more than the buffer size plus maxDelayMs times the rate over 1000 frames, and the output length matches the input. With 40 ms, which should fit within the history, the output should contain no MaxDelay clamp line.